The main window tests check behaviour but never look at what the user actually sees. Nothing catches a regression where the background bitmap stops painting and the dialog falls back to the plain button-face colour. There is also no way to get current pictures of the main window, the login dialog and the about box for review or documentation. I want a test that renders the window after the start-up search and after a row is picked, and checks the background really paints. On request, through an environment variable, it should also save those pictures to a directory.

The existing MainWindowTest cases drive the dialog through helpers such as Open, ClickRow and ClickButton, and they use ScopedModalHook to answer modal dialogs like the login prompt. They assert on texts and state, for example the about box strings. None of them renders the window, so a broken background paint would pass unnoticed. I will add a test that sets up a realistic lab with three recorders: one whose name has a non-ASCII "é", one on a different segment, and one already mapped to drive X. The test opens the window and grabs it with dlg->grab().

The one firm assertion I can make is cheap and stable. I sample a pixel near the top centre (y of 4) and require that it differs from sysColor(COLOR_BTNFACE). That needs the sys_colors header. I avoid comparing against a golden image because fonts and DPI vary between machines. Next I pick row 0 with a LoginAnswer hook in place, so the login modal is answered, and I grab the window again.

Saving is optional and keyed on OSTREL_SCREENSHOT_DIR, so normal runs write nothing. When the directory is set, I save both main-window images. I also install a second hook that saves whatever modal opens, naming it by GetTemplateId (IDD_LOGIN versus the about box) and then cancelling it. Then I trigger a search, a pick on row 1 and the About button. That hook is created after the login-answer hook, so it probably takes precedence while it lives. That ordering needs a check in ScopedModalHook. I also need to confirm that CDialog exposes grab and GetTemplateId.